The bus-log tests in the board wiring suite are hard to read and check less than they appear to. The transaction test asserts single fields at chosen indices and skips some events entirely. The start-up glitch test looks only at the first three events, so nothing checks what follows the glitch. When a test fails, the output shows one field, not the whole sequence. I want each of these tests to state the complete expected bus traffic in one compact, readable form, so that any extra, missing or misplaced event fails the test and the failure shows the whole log.

BusLogShowsTransactionsAsTheyCrossedTheWire runs a write, a register read and an empty write to an absent address. It asserts that the log size is 14 and then checks a scattered set of fields: kinds at some indices, values at others, and acked on only a few. Entries 5, 11 and 13 are never examined, and neither is the ACK on the 0xF8 byte. StartUpGlitchOfTheI2cSideIsHarmless only requires at least three events and checks that they begin start, stop, start. The transaction after that could log anything and the test would still pass. Each expectation also has to be read against a mental picture of the sequence, which makes the tests hard to review.

The fix is to compare the whole log at once. One option is to build an expected vector of BusEvent and compare with EXPECT_EQ. That needs an equality operator and a printer for BusEvent, and a failure would be a wall of structs. Rendering the log as a short string is simpler and gives a readable failure. Each event becomes a token: S for start, R for repeated start, P for stop, and a byte as two hex digits followed by + for ACK or - for NACK. gtest then shows both strings side by side when they differ. A small helper in this test file, built with snprintf and std::string (so it needs cstdio and string), is all that's required.

A few details matter. Bytes must always print as two uppercase digits, so 0x0F appears as "0F+", which %02X handles. Any kind that is not Byte, Start or RepeatedStart is rendered as P. That is correct only if Stop is the only remaining kind, so I should confirm this in the BusEvent definition. The eight-byte buffer holds two digits, the sign and the terminator for a byte value, and snprintf keeps it bounded in any case. Tokens are separated by single spaces with no leading space.

With the helper, the transaction test becomes "S AE+ F8+ P S AE+ F8+ R AF+ FF- P S B0- P". That is 14 tokens, matching the old size check, but now every event is pinned. The comments move onto the calls they explain: a fresh expander reads back FF with the master's NACK, and B0 is not acknowledged because nobody is there. The glitch test becomes "S P S A6+ F2+ 0F+ P". This states that the start-up produces exactly one stray start and stop, followed by the real write fully acknowledged. The existing check that expander 3's control reads 0x10F stays.

The other suites are being trimmed and folded at the same time, but this file needs no further changes. What the tests must pin down is the exact ordered sequence, including every ACK bit. They must also pin down that nothing extra appears after the glitch.